The report on what the ten extra shader programs cost measures things too coarsely. Each round times the six built-in modes together and records one mean frame time with the programs built and one without. So every round yields one ratio, and a slow or noisy mode is hidden inside the average. The with/without order also only alternates from round to round. I want the comparison made per mode, with each mode timed in both states back to back, and the order varied finely enough that drift over time doesn't favour one side. The median and spread should then cover many more samples.

Right now builtInFrameMs loops over all shadingModeCount modes. For each one it sets currentShader, runs warmup frames, calls glFinish, times `frames` frames, and adds the per-frame time to a total. It returns the mean across modes. reportAddedModesCost calls it twice per round, once without the added programs and once after buildAddedModesQuietly. Whether "added" comes first depends on (k + round) % 2. After each call the programs are released. That gives one without/with/ratio triple per round. Because the two measurements of a pair are a full six-mode sweep apart, anything that drifts slowly, like clocks or thermals, lands unevenly on the two sides. The per-mode signal is averaged away before the median ever sees it.

My plan is to shrink the timing helper to a single mode: modeFrameMs(mode, frames, warmup). It keeps the same warm-up, glFinish and timing steps, but drops the outer loop and the averaging. The pairing then moves inside the report loop, once per mode. For each round and each mode, I time the mode without the programs and with them. The programs are built before the "with" timing and released after every timing, as now. The order flips on (k + round + mode) % 2, so neighbouring modes and rounds alternate which side goes first. Each pair pushes its own entry into without, with and ratios. That gives rounds × shadingModeCount samples feeding the existing median and middle-half statistics.

I could keep the mean helper and just interleave more often, but per-mode pairs are the only way to get back-to-back comparisons and more samples. Building and releasing the ten programs around every single-mode timing costs more wall time, but it keeps each "with" sample fresh. The printed explanation has to change too: alternation is now mode by mode, the programs are built anew and released each time, and the statistics span every mode of every round. currentShader is still reset to 0 afterwards.

One edge case: if a mode renders very fast, a ratio could blow up, and the median handles that better than the old mean did. A check should confirm that the number of recorded samples equals rounds times shadingModeCount. It should also confirm that both orders occur for each mode across rounds, and that modeCount is back to shadingModeCount once the report finishes.